When textreel is stopped with SIGTERM, SIGINT or SIGHUP, it dies at once. It does not close the way the window's close box closes it, so the end-of-run work and the trace's exit never happen. A termination signal should end the program exactly as the close box does. It should exit with code 0, even while a scripted message box is open or the script thread is busy.

Today main builds the platform and the Engine and then calls engine->Run(). Nothing handles termination signals, so their default action kills the process. An ordinary async signal handler can't do much here, because closing the engine means locking and waking its waits. The plan is to block SIGTERM, SIGINT and SIGHUP first thing in main, before any thread exists, so that every later thread inherits the mask. A watcher thread then takes the signals and runs plain code: Engine::CloseFromSignal, which starts the close and posts an empty InputEvent to wake the loop. The watcher lives in its own scope around Run(), so it is stopped and joined before engine.reset(). Otherwise its callback could touch a destroyed engine.

While I'm in main I also record the folder we were started in, as options.startDir. This happens before the chdir into the game folder, so that paths given relative to the start folder still resolve. Tests should check that SIGTERM during an open scripted box exits with 0 and the box answered cancel. They should also check that a signal arriving after Run() returns does nothing, and that a relative events path resolves against the start folder.